Starting the monitor takes too much manual setup. Every entry point (the app's main, the start-up benchmark, the test fixture) has to build the window, an application delegate and a view controller, attach the menus and call viewDidLoad in the right order. Forgetting a step leaves a half-wired window. Creating the window should be enough to get a fully working monitor, so callers cannot get the order wrong.

Right now main builds a MainWindow from the dialogs and the clock. Then it builds an AppDelegate and a ViewController that holds the window, dialogs, settings, clock and delegate. It attaches the delegate to the Open File and About menu entries and calls viewDidLoad. BuiltInSimulator needs the controller, the raw window and the simulator menu entry passed in separately. The benchmark child and the test fixture repeat the same sequence, so the wiring is copied in several places and depends on order. I want MainWindow to own all of that and take settings in its constructor. It should expose the link, the dialogs, setAddress, showStandInAddress and connectController/disconnectController. The codec check becomes a free function, app::codecUsable, taking dialogs by reference. I'm doing this instead of keeping a thin factory around the controller, because every caller only ever needs the finished window.

Several other places have to change with it. BuiltInSimulator takes a MainWindow& and reads menuSimulator itself. It listens to the link's connectedChanged to update the title. The title check compares link().address() with the simulator's address. startFromCommandLine works on the window. The fixture finds the tab widget and the address field by object name, so those names, "tabview" and "textFieldIpAddress", must stay the same. Tests should check three things: --connect fills the address and connects once the event loop runs, --simulator changes the title, and the fixture tears down cleanly while still connected.